Recording from a camera fails without a word in two ways. If the device refuses to start, the click on Record does nothing visible and says nothing. If a recording breaks while it runs, for example because the disk fills up, the panel still tries to open the capture file as a new clip. The compressor list also offers every encoder the system has, including ones that cannot handle the camera's frame size or need hardware the machine lacks, and these fail only when the recording starts. Users should be told why a recording failed, with the device's reason when there is one. After a failed recording, no stale clip should be opened. The list should offer only compressors that work for the camera's current resolution.

Today the panel's slotTakePicture starts a recording with startVideoRecording() and changes the icon to Record_a only when that succeeds. On failure it does nothing, and the existing test even pins this down: no prompt is asked, the icon stays Record, live view stays on. When a recording ends, openRecordedClip opens whatever file sits at the capture path, even if the recording wrote nothing. The compressor combo is filled once in the constructor with "No Compression" followed by all of theCompressors' keys, so it never reflects the chosen camera.

The device now keeps a recording error, and the other tests show the driver records reasons such as "Cannot create …" or "File too large". On a refused start I show a warning titled "Recording failed" with "Cannot start the recording.", adding a newline and the device's reason when it gives one. I rename the existing test to ARecordingTheDeviceRefusesIsTold and run it for two cases, an empty reason and a given reason. Each case expects exactly that one prompt. Icon, live view and recording state should stay as before, and the panel is reset between cases.

A failure during the recording has two paths. When the error is reported while the recording runs, endFailedRecording switches live view off through slotLiveVideoToggled(false) and unchecks theTbPlay quietly. When it only surfaces as the user stops, the normal stop path goes on into finishRecording. finishRecording replaces openRecordedClip and first checks getRecordingError(). If that returns an error, it warns "The recording could not be completed; the capture file was not changed." followed by the reason, and returns without opening anything. The new test loops over both paths. It sets recordingError on the test camera after the recording is under way. In the running case it waits up to 10000 ms for live view to drop; otherwise it clicks the record button. It then checks the single prompt, that recording has stopped, that Play and the capture-settings group are unchecked, that the ClipOpener got no requests, and that the main window title and the start image are unchanged. The capture file name should also be kept. The error is cleared again at the end of each iteration, since the setup persists.

For compressors I add offerCompressors. It remembers the current text, clears the combo, adds "No Compression", and lists only compressors whose canRecord accepts the device's image size. Without a device every one is listed, because the list is unusable then anyway. If a device reports no usable size, I assume 640 × 480 rather than offering nothing. At the end I restore the previous choice via findText, falling back to index 0. I considered filtering at record time instead, but then the failure still comes late; filtering up front is the point. offerCompressors runs in the constructor and after fillDeviceLists in slotDeviceSelected. It probably also has to run when the resolution combo changes, because the test expects H.263 to appear after switching to 352 × 288. That hook still needs checking.

The new compressor test finds MJPEG and H.263 by encoder name and skips if either is missing. It gives the camera resolutions 640 × 480 and 352 × 288. Before a camera is chosen, H.263 is listed. At 640 × 480, MJPEG is offered and H.263 is not. Every offered entry can record 640 × 480, and none ends in "_qsv". After choosing MJPEG and switching to 352 × 288, H.263 appears and MJPEG stays selected.

The existing AChosenCompressorGoesToTheDevice test assumed index 1 was compressors.first(). With filtering that no longer holds, so it asserts there is more than one entry and looks up the compressor by the item text at index 1.